The message parser flattens nested multiparts of any depth: every leaf of a multipart/mixed, multipart/related or a forwarded message's own multipart turns into a separate attachment, and the structure is lost. Only a multipart/alternative that is the message's first part should be opened, giving the body and its alternative forms. Any other nested multipart should stay one attachment with its bytes intact, delimiters and all.

Today EnterNested opens every part whose type contains "multipart" and carries a boundary, as long as levels_ holds fewer than kMaxMimeDepth delimiters. It pushes a level that inherits the "alternative" flag from its parent, so leaves deep inside any nesting become separate attachments or the body. The fix narrows EnterNested. It opens a nested multipart only when levels_ has exactly one entry and parts_ is 1, which means the message's first part. The part's type must contain "multipart/alternative" and it must carry a boundary. That level is always marked alternative. Every other nested multipart returns false and is read as a leaf, so it becomes one raw attachment. With nesting capped at two levels, kMaxMimeDepth has no purpose. I remove it and rewrite the header comment. kMaxMimeParts stays. I still need to check whether anything else refers to kMaxMimeDepth.

One edge case: a nested multipart that is not entered must never become the body. A first-part alternative without a boundary, or a multipart/mixed as the first part, would otherwise pass the "not base64" test. So DecodeMultipart also has to skip parts whose first type token begins with "multipart/" when it picks the body.

Tests should cover these cases. A first-part alternative should give the body plus "_alt.N" attachments. An alternative as the second part should stay one attachment. A nested multipart/mixed should keep its inner delimiters in the attachment's data. A boundaryless multipart first part should not be taken as the body.